After the server resets a connection's byte counts following a command, the bandwidth throttle misreads the next sends as a huge wrapped-around amount. It then sleeps the full five-second cap. Answers after a reset should be throttled only for the bytes actually sent since the reset.

ResetByteCounts on TKelvaraNetworkThread only zeroes bytes_received_ and bytes_sent_. The throttle keeps its own mark of where its accounting started. After a reset that mark lies beyond the new, smaller bytes_sent_. The unsigned difference wraps to an enormous value, and the sleep gets clamped at the five-second maximum. The fix is to have ResetByteCounts also clear throttle_started_, so the next send starts the throttle's accounting fresh from zero. I prefer that over making the throttle clamp negative differences itself. The reset is the one place that knows the count went backwards, and doing it there keeps the mark and the count consistent.

The test sets a limit and sends 5000 bytes to establish the mark. It then clears the recorded sleeps, resets, and sends two chunks of 2000. Each resulting sleep must stay small, no more than 20. The restore-abort test probably relied on that accidental extra delay. Its limit drops from 2 mbps to 1 mbps so the abort still lands inside the big file.